The spawn legend test only checks a hand-picked list of codes (6, 7, 13, 21, 39, 51) for having no row. It does not notice when a meaningful code is left out of the table, or when some other meaningless code gets a row. I want the test to check the whole table against the spawn data, in both directions, so the legend can't drift from what the codes actually mean.

Today the test builds the legend table and looks for a few specific rows. It then rules out six fixed codes by searching for a line starting with "| N ". That list is frozen. If spawnInfo changes so another code becomes Nothing, or a real code's row goes missing, the test still passes. The fix is to parse the table and compare it with spawnInfo. I skip the header and rule lines, then read each row's first column with sscanf using "| %d-%d |". This matches both a single code and a first-last range. One field means a single code, so last equals first.

Every code in a row must be below SpawnCodeCount, and its kind must not be SpawnKind::Nothing. I mark each such code in a vector<bool> sized SpawnCodeCount + 1. After parsing, every code from 1 up to SpawnCodeCount - 1 must be listed exactly when its kind is not Nothing. Code 0 is not checked for having a row, which probably matches the table. I use ASSERT on unparsable rows and codes at or above SpawnCodeCount so a bad row stops the test early instead of indexing wildly. The explicit "| 50 |" row check and the run-sharing checks stay as they are. This needs cstdio, sstream and vector included.